Variable-modification expansion with the indexed duplicate search is still slow on proteins with many peptides. For every residue that can take the modification, it copies the whole source peptide into the working peptide and modifies it, only to find that most of these candidates are already stored. I want this step to be much cheaper while producing exactly what the whole-list scan produces: the same peptide lists, the same working peptide at the end, and the same side records on stored copies, whatever the thread count.

Today `ExpandVariable` serves both searches. For each site where `SiteTaken` holds, it calls `LoadPeptideCopy` into `work`, applies `AddModificationTo`, and with groups derives the traits from that copy in `TraitsOfCopy` before asking `HoldsEqual`. Most candidates turn out to be stored already, so nearly all of this copying is wasted. `SiteTaken` also reads `Modifications[mod]` and its chemistry and terminal strings again at every residue of every peptide visited.

My plan is to split the routine. The whole-list version stays as the simple reference that the tests check against. The indexed version describes a candidate without building it. The mass is the source mass plus the modification mass. The modification count goes up by one unless the modification is fixed. The suffix text is the source `Suffix`, a space, the modification name, and the position in parentheses, written with `to_chars` into a per-thread string next to `candidate_`. The site codes come from the source's member record, as before. `HoldsEqual` then compares the suffix-hash chain by mass (within 0.001) and exact suffix text, not by `SameModifiedPeptide`. I expect that to give the same answer within a group, but the equivalence still needs a check against what `SameModifiedPeptide` compares. The rare path that reads a peptide whole gets a lazy `make` callback, so the copy is built only there or when the candidate is stored. A separate `SiteTest` resolves the slot member pointer and terminal once per modification. I prefer this to keeping one routine with an optional groups pointer, because that routine has to materialise every candidate.

Refused positions need care. `AddModificationTo` refuses a position below 1 or past any of `ResMass`, `ResidueSmod`, `ResidueCmod` or `ResidueNmod`. In that case the copy equals its source, which is stored, so the description marks the candidate unchanged and `HoldsEqual` returns true at once. For changed candidates, the old rule that a side-chain site already listed in `DefModResidues` adds no code has to read the source now, since no copy exists.

The working peptide's final state is the subtle part. With a copy per candidate, `work` ends as the last candidate. Loading also appears to carry a side record into `work` once any source had one, and later copies then inherit a blank record. So I track the last source and position and whether any source had `Extra.Allocated()`. Before each lazy make and at the end, I allocate the record in `work` if one was seen, then load and modify. If no candidate was visited, `work` is left untouched.

Threads bring a related mismatch. On one thread, a `WorkPeptide` that already holds a side record from an earlier protein puts a blank record into every new copy. A worker's working peptide starts without one. So in `ExpandSpread`, after swapping in the worker's list, I give the new entries (those past the stored count) a blank record whenever `WorkPeptide` has one. `VariableToProtein` then picks between the two routines.

The existing test that compares the indexed search with the whole-list scan should gain cases where only some peptides carry side records and the working peptide starts blank. Odd seeds can use that: `MakeProteins` with a flag that leaves about three pieces in four without a record, and `WorkPeptide` reset to an empty peptide. That pins down list contents, side records, and the final working peptide across 1, 2, 4 and 8 threads.